The network build misbehaves on degenerate point sets. On a perfect grid, on points all lying on one circle, or with exact duplicate points, the growth can make crossing triangles. The triangle cap has extra slack to allow for this, and a build may stop at the cap with only part of the network. The network should always be valid: no edge shared by more than two triangles, no flat or overlapping triangles, and no point inside any triangle's circumcircle. Rows should keep the order and seed they have today, because other code depends on that numbering.

Today `triangulate` grows the network breadth-first from a seed triangle. For each edge it takes the point beyond the edge that sees it under the largest angle, using `angleMeasure`. The side test is `sideOfLine`, which works through a floating-point slope and intercept. A repeated triangle is recognised by its three vertices. `EdgeSearch` chooses between the bucketed search and a full scan, and both are meant to give identical rows. When four or more points are exactly cocircular, several candidates tie and floating-point noise decides between them. Two edges can then pick different points and produce crossing triangles. That is why the `triangleCap` comment mentions slack and why `CapReached` is an expected result. The current degenerate-set test only checks that such builds end consistently, plus one triangle count for the three-on-a-line set, not that they are correct.

Tuning the angle test or the side test would not fix this. The root problem is that the growth makes geometric decisions with inexact arithmetic. My plan is to build the triangles with a Delaunay triangulation using exact predicates. Then I walk that mesh in the order the network has always been grown: seed at point 1, its nearest point, and the point that sees that edge under the larger angle, then breadth-first over rows and edges. Each face gets a row number the first time an edge reaches it. This keeps the numbering callers rely on and makes validity a property of the mesh instead of the search. Since there is no search any more, `EdgeSearch` and its bucketed index go away, and so does `sideOfLine`. Any caller that passes an `EdgeSearch` or calls `sideOfLine` still needs a look.

For cocircular points, the edge being grown takes the highest-numbered point on that circle beyond it whose triangles are still free, which matches the old growth's tie rule. Exact duplicate points take no part: only the lowest-numbered copy becomes a vertex. `CapReached` can no longer happen. I keep it because callers switch on it, and `triangleCap` becomes a hard bound of 2n − 5. Collinear sets and sets of fewer than three points still end with `NoTriangle`.

Tests should check the following. A grid, a circle, a set with duplicates and points on a line all give a complete, consistent network with empty circumcircles, within the cap. On generic random sets, the rows match the old growth exactly. For that comparison I will move the old algorithm into a reference used only by tests and by the benchmark. The `sideOfLine` test is removed along with the function.